The command-line parser tests do not yet cover the rules for the new mesh mode, and they should, because a bad mesh setup ought to stop at startup with a clear message. Five cases need checks. Mesh probes are too small below 211 bytes. Random sizes are not allowed in a mesh. --mesh only works with --headless, and --name only works with --mesh. A missing --mesh-key file must be rejected, with the error naming the path. Each case should fail as an error, and the message should point at what is wrong.

Each row of the commandLine test gives an argument string, an expected outcome and a fragment that the text the test reads back must contain. Today that text comes from a chain of checks on the options. If randomSize is set, the text is "random". Otherwise it is metrics, then the first receive source, then maxLoss, and only after all of these does it fall back to commandLine.error(). That is fine for the current error rows, since those leave the options empty. The new mesh rows break this. "--size random" with --mesh sets randomSize and reads back "random" rather than the error. "--receive ... --name a" probably fills options.receive before the --name check fails, so the read-back would be the source address. Both rows would then miss their expected fragment.

My fix is to test the outcome first. When the expected outcome is Error, the test reads commandLine.error() directly, and the option chain only runs for successful parses. I prefer this to ordering the new rows so they happen to avoid the chain. It also pins down a real contract: on error, the message is what the user sees. The existing check that the error starts with "lumivox-tool: " exactly when the outcome is Error stays as it is.

The rows check the parts of each message a user needs. That is "211" for the two size rows, "--mesh goes with --headless", "--name goes with --mesh", and the path "/nonexistent" for the key. Whether the parser emits exactly this wording, and reports an unreadable key at parse time, still needs checking against the parser itself.